On file systems without flock, such as some network or FUSE mounts, the single-instance token misbehaves. The lock attempt fails for a reason other than "already held", and the start is treated as a duplicate, so albums can refuse to start. Starts should still be tested where some kind of whole-file lock exists. Where the folder takes no locks at all, starts should run rather than lock the user out.

Today the helper Lock in the .cpp only retries flock on EINTR and returns its result. The constructor takes the gate with LOCK_EX. It then tries LOCK_EX|LOCK_NB on the token and treats any failure as "existed". So an ENOLCK from a file system without flock refuses every start, and the gate lock is never known to have failed. My fix keeps flock first. If flock fails with anything other than EWOULDBLOCK, I fall back to an open-file-description record lock over the whole file, using F_OFD_SETLK or F_OFD_SETLKW. That lock is tied to the open file and released on close, as flock is. Classic fcntl locks would be dropped by any close in the process. If both fail, the result is Unsupported, and the start runs as owner with an Unchecked() flag and a note on stderr.

In the header I forward-declare struct flock and expose a TokenLocks table of function pointers. This lets a test fake both kinds of failure. The test should pin three things. With record locks only, the second token is refused. With no locks at all, both tokens run and the first is Unchecked(). In both cases a token made after the holders close sees nothing existing.